When the port in the settings is not a usable port, the log should name the value exactly as the user wrote it, not the number the program derived from it. A derived value such as "0" hides the typo the user needs to fix.

StartupSettings already holds each setting the way its box will show it. portText is the port after it has been turned into a number, and the leading-number helper shows how "0105x" becomes "105", or "0" when there is no leading number. Once that conversion has run, the original text is gone. Any message saying the port is no port can then only quote the normalised form, which is not what the user typed. I will keep the raw text next to portText in a new field, portWritten, and leave portText as it is so the box still gets its number.

I also want a static Applications() that lists the applications whose settings are read, with "PACS" first. Loading and any callers can then share one list instead of each spelling it out. The loader and the port check still need a look to fill portWritten and use it in the log line.

For tests, the server fixture can now write PACS.conf verbatim, with "%PORT%" standing for the worklist port. That lets a test put in ports such as "12ab", empty text or text with spaces, and pin down that the log quotes that exact text.